When applying a settings profile goes wrong because of a file, the message box is misleading. A profile too big to be a settings file is reported as merely unreadable. A failed report write after a successful apply still shows the information icon, so it looks like a success that can be filed away. The box should name the file that caused the trouble, say why, and show a warning icon whenever a file let the apply down.

Today LoadSettingsFile treats the result of platform::ReadSmallFile as a plain yes/no. Any failure, whether the file is missing or larger than kLargestSettingsFile, ends in kUnreadableText with the path. I want ReadSmallFile to report which way it failed through a small result type: read, too large, or unreadable. The caller can then pick a separate too-large text that states the limit and names the path. That text also has to join SettingsFileTexts, because that list collects every box text, probably for translation or checking. The wording says 64 KiB; the test passes whenever the limit is below the padded file's size, so the text and kLargestSettingsFile have to agree. In mnuApplyProfile_Click the icon depends only on result.passed(). That is how a failed AppendReportRow still gets kInformation, even though the text already says the report could not be written. I'll keep the append result in a variable and require both passed and reported for the information icon.

The test should cover three cases against one good profile. In the first, a copy of it is padded with 64 KiB of semicolons, so it is over the limit. In the second, the path is missing. In the third, the report goes to /dev/full, so the write fails. For each case I check that exactly one box appears, its full text, and the exclamation icon. I also check whether commands reached the transmitter: none for the two refused files, some for the failed report, since the write itself succeeded there.